Running several PODs at once today produces only a run-log line per POD and a table keyed by POD serial. A production line needs more than that. Each board needs a record tied to its unit ID (barcode), and possibly to a serial number written into it. Boards that fail should be retried automatically, and the gang run should also be usable for a single POD when production options are given. The summary table and JSON should show the unit ID, the written number and the attempt count. A run whose record could not be saved must fail, since that board cannot be traced.

The gang runner opens one PodUnit per POD with the same `request.choices` and starts them all in `RunUnits`. It waits through `FinishedRuns`, then copies each unit's `Result()` into `outcomes`. Logging is scattered. PODs that never ran get their line through `station.LogRun`, while the workers append their own lines and flag `runLogFailed()`. `RunGang` gathers those flags and prints one "cannot append to the log" message. `PrintTable` has fixed columns: SERIAL, PART, RESULT, ELAPSED. Nothing knows about a board's identity, a per-unit serial number, or a second try.

Other parts of the work move record keeping into a station-level `RunRecords`, reached through `station.records()`, with labels per POD and errors collected to be reported once. So this file should stop handling log flags itself. PODs that never ran go through `station.KeepRun`. After the runs, and once `units.clear()` has closed the connections, I drain `records().TakeErrors()` and `TakeNotes()` to stderr. Each record carries its POD's `UnitLabels`, so before every attempt I call `records().Label(serial, labels)` with the attempt number set. Then the record the worker writes as its run ends names the right board and try. A lost record must also decide the exit code. If `Report` returns OK but any record error occurred, I return `kExitFailed`.

Per-unit serial numbers mean each unit needs its own choices. I give `GangUnit` a copy of `request.choices` and append the plan's patch when a `UnitPlan` has one, then start each unit with its own choices. The plans are produced by `PrepareProduction`, which lives elsewhere, from the serial list. The alternative is patching inside the station or the PodUnit, but the CLI already owns the plan-per-serial mapping, so doing it at `OpenUnits` is simplest.

Retry wraps the existing `RunUnits` rather than teaching workers to loop. `RunAttempts` iterates up to `1 + request.production.retry` times. The first attempt runs everything. Later attempts mark `toRun` only for units whose result is not ok and not interrupted, because a Ctrl+C stop must not be retried. It breaks when nothing is left or cancellation was requested. `FinishedRuns` needs a `Reset` so the count-based wait works again for a smaller set, and `RunUnits` has to skip units with `toRun` false. Results are copied back only for units that ran, so an earlier success stays intact. Units never opened (not attached) have no `GangUnit` and keep their NotRun outcome.

Production options now route single-POD runs through the gang path too. With no `--serial` and no `--all-pods`, `RunSerials` uses `ChoosePod` and warns when it picked the first of several. `ProductionUsageError` validates the options against whether several PODs are involved. An empty list under `--rerun-failed` probably means nothing needs rerunning, so it exits OK quietly. The table builds its rows generically and adds UNIT and NUMBER columns only when some outcome has them. It appends "(attempt N)" when N > 1. JSON gains `unit_id`, `serial_number` and `attempts` under the same conditions.

Tests should cover several things. A failing unit is retried exactly up to `--retry` and reports its attempt count, while a passing unit is not rerun. An interrupted run is never retried. Each attempt produces its own record labelled with its attempt. The UNIT and NUMBER columns and JSON fields appear only when set. Patched serial numbers differ per POD. A record-store or log failure turns an otherwise passing run into `kExitFailed` with the message printed once.